Hashing of row keys for DISTINCT and of column texts for the automatic index goes through the standard library's string hash, which differs between compilers and standard libraries. The hashing should be our own and the same on every build, so behaviour and tests are reproducible across platforms.

Right now DistinctRows::Insert takes std::hash<std::string_view> of the encoded row key, narrows it to a 32-bit value, and masks it into the open-addressed slot table. The Hash functor in the automatic index header does the same with std::hash for its text lookups. The standard leaves that hash to the implementation, so which slot a key lands in, and how long its probe chains are, depends on the toolchain. Anything that walks slots, and any test that depends on collisions, can probably differ between platforms.

I want one byte-hash function of our own in a small shared header, HashBytes in query/bytes_hash.h. Both places call it, and the functional include goes away here. Patching each site separately would let them drift apart. The keys are raw bytes that may hold zeros, so the function must hash the whole span by length, including the empty key. Tests should pin HashBytes outputs for a few fixed inputs, and check that DistinctRows still drops duplicates correctly across a Grow.